The fuzz target runs the whole conversion job over random files and checks each file once. It never checks what happens when the same job runs again on files it has already converted in place. A user who runs a UTF-8 conversion twice over a folder expects the second run to leave the files alone. Conversion must be idempotent, and nothing should be re-encoded or altered a second time. The fuzzer should enforce this, so a regression that double-converts or rewrites an already-right file shows up as a failure.

Today the entry point builds a plan from the first bytes and runs `ConvertJob` once. It checks that nothing is left beside the targets, then loops over the files. For each file it finds the matching `FileReport` with an inline `find_if` and hands it to `check_file`. That checks the first run thoroughly but says nothing about a rerun. A job that, say, treats its own UTF-8 output as Latin-1 on detection, or adds a mark a second time, would pass every check.

I want a second pass when the job runs in place and the target charset is "UTF-8". I restrict it to UTF-8 because only there does the first run's output become an input the job should recognise as already right. For other targets, re-reading the output as the source encoding is not meaningful. Out-of-place runs are also skipped, because the input folder never changes and a rerun proves nothing.

The second pass reads every file's bytes before it starts. It builds a fresh `ConvertJob` from the same plan and runs it quietly. Then it compares each file again, but only for files whose first-run outcome satisfies `outcome_is_done`. Files that failed or were skipped the first time may legitimately be handled differently, so asserting on them would give false positives. When the check fails I pass the second run's report to `require`, so the failure shows what the rerun decided.

Because the report lookup is now needed for both runs, I pull it into a small `report_for` helper. It keeps the "a file missing from the report" requirement and the main loop shrinks to a call. This means the second report must also list every path the first run made right, which is a fair extra demand. I snapshot the files before the rerun rather than reusing the first run's written content read in the loop, so the comparison stays simple and exact. The header comment gets a clause stating the new invariant.